When a student leaves a class session's room, or is removed from it, any collaborative board sockets they already have open to that session's boards stay connected. They can keep receiving updates, and possibly keep writing, after they should have lost access. Their open board connections for that session need to close at that point, with the same board-not-found close (4404) used elsewhere. Staff connections must not be affected.

Today the collab hub checks who may join only when a connection says hello. After that, nothing removes a connection when the student's room membership changes. The class room component signals departures through its onLeftRoom callback, which the server wiring will route to the collab hub. So the hub needs a call that other components can invoke from any thread. Because the registry and connections belong to the hub's io context, I am not touching them directly. I run the work on core_->io with asio::dispatch and check core->stopped first, so a departure that arrives during shutdown does nothing.

To find the connections, I am adding connectionsOf(accountId) on the core. It filters registry_.all() by accountId() and returns a vector of shared_ptrs, so closing connections cannot disturb the iteration. I then keep only the connections that are not isStaff() and whose sessionId() matches, and close those with CLOSE_BOARD_NOT_FOUND, "BOARD_NOT_FOUND". The staff check matters in case a staff connection carries the same account. The session check stops a student's boards in other sessions from being dropped. Tests should seat students, have one leave, and assert that their socket closes with 4404 while classmates and teachers stay connected.